Starting a note on the advanced LFO costs more than it should. The note start and the jump to the start phase each work out the wave's cycle length on their own. Note starts should be cheaper, while every output and every later sample stays bit-for-bit the same as today.

Today `AdvLFO_c::NoteOn` calls `lfo_.NoteOn`, then `fade_.NoteOn`, then `lfo_.SetPhase` for every wave except noise and sample-and-hold. For a periodic wave, the inner note start steps to segment 0, which computes `CycleTicks()`. `SetPhase` then computes `CycleTicks()` again for `SegmentTicks`. Each of those computations takes a power of two. Nothing the note start changes moves the cycle length, so the second one is wasted. I'll give `LFOSimp_c` one entry that starts the note at a phase. It computes the cycle once, passes it to a `SegmentStep` overload, and hands it on to `SetPhase`. Caching the cycle in a member would be the other route, but then it could go stale when the rate changes.

The cycle gets filled in only when a periodic wave actually stepped. That leaves out legato, an unbound module, and a sample rate not above 1. In those cases `SetPhase` must fall back to computing the cycle itself. Noise and sample-and-hold keep the plain note start. `fade_.NoteOn` now runs after the LFO's phase jump, so I still need to check that the fade does not read the LFO's state.

The test should compare the combined call against `NoteOn` followed by `SetPhase`, bit for bit: value, increment, ticks, carried tick remainder, and a rendered trace over two notes. It should cover several waves, skewed symmetry, rate offsets, flag, legato, and phases 0 and 1.